The sources are not formatted consistently. Some lines overrun the agreed column limit, and others are wrapped early even though they fit on one line. This file and several others need to match the project's formatter output so that later real changes produce clean, reviewable diffs without layout noise.

This is a formatting-only pass, and behaviour must not move. In notWritableTarget, the return of the "is not a regular file (a device, a pipe or a broken link)" message runs past the limit, so the .arg(path) call goes onto its own continuation line. In writeFileAtomically, the condition that opens the file with WriteOnly | Unbuffered, checks that write returns data.size(), and then commits is wrapped across two lines even though it fits on one, so I join it. The comment about unbuffered writes and the errno handling stay exactly as they are.

The same reflow applies elsewhere: long initializers break after the '=', short templates are joined, case bodies go onto their own lines, include order is sorted, and stray blank lines are dropped. I will not hand-tune any of it; the formatter's output is authoritative. A check should confirm the build is unchanged, the existing tests still pass, and a formatter dry run reports nothing.